The FTP engine behind the main screen reports its progress as bare integers from 0 to 12 and exposes the outcome of a command through six separate getters. Anyone reading or calling it has to know that 11 means failure and 12 means completion. It also cannot be handed the outcome of a command as a single value. The HTTP transfer side is moving toward typed states, so the two engines now speak differently. The FTP engine should report named transfer states and one complete result per command. The behaviour the owner sees must stay the same.

Today the engine keeps m_executing, m_succeeded, m_replyCode, m_lastError, m_response and m_workingDirectory side by side. In finish() it copies each field out of the FtpResult that the worker already produced, then emits stateChanged with 12 or 11. The worker's sink forwards raw ints too. So a whole FtpResult exists and gets taken apart, only for callers to rebuild it from getters. The state numbers only make sense next to a text table in FtpSession. I plan to store the FtpResult as it is and expose it through result(). The signal becomes stateReached with zepril::TransferState from net/transfer.h, and I rename stillExecuting to busy.

Two behaviours have to survive. First, response() returns nothing while a command runs, so result() has to clear the response when m_busy is set. Second, the working directory outlives a new command, so resetting in execute() keeps it with m_result = {.workingDirectory = m_result.workingDirectory}. A refusal writes the error into m_result.error. Note that a refusal while busy overwrites the running command's error field, and finish() then replaces it anyway. finish() ends by emitting Completed or Failed.

FtpSession follows the rename. Its slot becomes showState(TransferState) and stateText takes the enum. The range check compares enum values from Idle to Completed, which probably relies on the enum being ordered. waitForIdle can use the shared EventSleeper in place of its own event loop and timer. Each state wakes it, and a timeout still sets m_gaveUp. The HTTP tests move to the typed API along with this. Tests should pin down four things: the last state is Completed or Failed, the response is empty while busy, the working directory carries across commands, and a refusal leaves a readable error.